Readers can't turn off the vowel points (nikud) in the text panes. Every code always shows its points, dagesh and dots. Some readers want the plain consonantal text. They want a toggle that hides the points in both panes and shows them again. When hidden, a point shows nothing and a pointed letter shows as its plain letter. Lines must not reflow, so a reader keeps their place. The choice should be remembered between runs, and the menu should show whether points are on. The copied or converted display text should follow the same setting.

Today `WriteDisplayUnits` takes only a layout number and works out each mapped code's units itself. For the 1488 (Unicode) layout it reads `kLayout1488`, for the 128-based layout `kLayout128`, and otherwise `kLayout224`. Unmapped codes pass straight through. A zero first unit counts as one fewer unit in `extra`, and a second unit counts as one more. This copies what the glyph module's `GlyphUnitsOf` already does. Now that drawing must hide points depending on `DisplayOptions`, two copies of that lookup would drift apart. The text conversion would then disagree with what the pane draws.

So I'll make the glyph module the one place for this. It gets `PlainGlyphUnitsOf`, which gives nothing for a point and the plain letter for a pointed letter or a point-and-letter pair. It also gets `DrawnGlyphUnitsOf(code, options)`, which picks between that and `GlyphUnitsOf` based on the options. `WriteDisplayUnits` then takes the whole `DisplayOptions` and asks `DrawnGlyphUnitsOf` for each code. The function keeps its existing counting: skip and decrement when `first` is 0, increment when there is a `second`. With points hidden, a point drops and counts -1, and a pair collapses to one unit. That is why bet-dagesh, patah, shin-dot and holam male give -1 extra. Both `ToDisplayText` overloads pass the options through. `ReverseWhenAsked` is unchanged and still reverses the shorter text. The drawing code switches to `DrawnGlyphUnitsOf` too. Plain letters keep the advance of their pointed form, so line entries stay the same.

Settings need a `ShowPoints` value with a default of 1, plus a loaded bit, which widens `kLoadedEverything`. The tests should cover every code from 1 to 255. Under hidden points, no output unit may fall in U+0591–U+05C7 or U+FB1D–U+FB4F. Letters should match the plain 224-layout letter, and points should be empty. The tests should also pin down runs with their `extra` values, the reversal, the 128 layout, and that showing points again brings them back. They should check that toggling repaints both panes without changing line metrics, and that the setting persists.